When a playlist library thread reads Audio CD track information, it opens the CD device but never closes it when the thread ends. The device stays held after the library work is done, which can block ejecting or re-reading the disc. Each library thread should release the CD device as it finishes.

Right now RegisterPlaylistHeadlessCommands builds the PlaylistFrontEnd, gives its library to the player, and wires up the CD change handler and the file dialog presenter. Nothing closes the MCI CD device that a library thread opens while it reads Audio CD track information. The library belongs to the playlist layer and probably should not depend on the engine's MCI sources, so it has no way to close the device itself. I'll give Library a settable step that each library thread runs as it ends, stored in m_threadEnd next to m_cdChange and set the same way. Then this file can set that step to a lambda that calls engine::TheMciSources().CdClose(), which needs the mci_sources header.

The other place I still need to check is where Library runs its threads. The step has to run on every exit path, including early returns, and an empty std::function must be skipped. I'll also look at whether CdClose copes with being called when no device was opened, and whether it is fine to call while another thread's work may be using the device. A test should check that the step runs once for each thread that ends, and that a thread still ends cleanly when no step was set.